The report editor window tests cover only the heat-generator report (Allegato II). The chiller report (Allegato III, "TIPO 2 (gruppi frigo)") opens in the same editor and is not covered. Nothing checks its title and type text, its box groups, its mouse-over hints, its help topic or its import from the chiller archive. Those behaviours should be pinned for Allegato III as well. The chiller import in particular should fill the group's identity, kind, fuel and powers from the chiller plant archive and leave the visit's measures untouched. Without these tests, regressions in the second report type go unnoticed.

The window test class is parametrised only in part. The texts test already has a marker column, but its data has a single row, "AllegatoII". The box-grouping test compares the group count, boxes-in-groups and free boxes against 21, 58 and 24 when the marker is AllegatoII. For any other marker it compares each value to itself, which is a no-op that hides any mistake. The hint test and the help test call open() with no marker, and the hint test hard-codes "frmAllegatoII" as the window name. None of this exercises the chiller editor.

First I add an AllegatoIII row to the texts data with the type "TIPO 2 (gruppi frigo)". I also drop the self-comparing trick in the grouping test. I would rather keep a small map from marker to the three expected counts, with 15, 41 and 14 for AllegatoIII, and compare the triple in one QCOMPARE. The guard on whether the map contains the marker keeps an unlisted type from failing without saying anything useful. The partner checks after it still run for every type.

For hints, I add a marker column and tag the existing rows "AllegatoII". The chiller rows are those whose text differs: the import command names the Gruppi Frigo archive, and the section buttons B to F refer to Allegato III with their own subjects. A few shared ones, cmdNuovo and btnIvaMan, confirm the common part. The form itself and panSezioneA must clear the hint. The row names get an "III " prefix so they don't collide with the Allegato II rows of the same control. The target check compares against ReportFormat(marker).window instead of the literal form name, so hovering the window itself works for both. The help test just takes AddReportTypes() as its data and opens the given marker. The expected topic stays the Schede di Lavoro text for both.

The new test covers the chiller import. I write a Gruppi_Frigo.pro with one record built by PlantRecordBytes on the "tipo2" plant format, which is why the plant fixtures header is now needed. The record holds the responsible's surname, group, circuits, fuel, both powers and the serial number, and ticks the flame, cooling and heating boxes. I open the chiller editor, go to section E and set the nine measures to "old". I also tick chkRecupero, so I can see that the import overwrites the kind boxes rather than merging with them. I answer the modal by running the search and double-clicking the first row.

The test then pins several things. The modal shown is "frmTrovaTipo2". The seven texts are filled. Every measure still reads "old". The three flags from the record are ticked, and chkRecupero and chkCompressione are not. The position label stays empty, since an import into a new card is not a stored record. The shown section stays 4, so the import does not jump back to A. If the importer takes its field list from the shared plant-to-report mapping, the measure names probably must not appear in the tipo2 plant format. That is worth checking if the test fails.

Alongside this, the field-chain, record-layout, numbering and configuration tests get Allegato III cases too. That work is separate, but it depends on the same ReportFormat("AllegatoIII") description being complete.